The test suite fails to build with GCC 12 when optimising for a 32-bit target. A -Wrestrict warning fires on the changelog-path concatenation in the BuildVersion CMake-reads-changelog test. That breaks warnings-as-errors builds on those architectures. The test should compile cleanly there and behave the same.

The test builds each file name with the expression "CHANGELOG-" + std::to_string(n++) + ".md" and passes it to dir.Write along with the case text. The first + takes a string literal and a temporary std::string, so it calls the overload that inserts the literal at the front of the temporary. GCC 12, optimising for a 32-bit target, reports a -Wrestrict overlap in that inlined code. Such an overlap cannot happen, because a literal and a fresh temporary never share storage. It is a false positive, but it still stops warnings-as-errors builds.

The simplest fix is to make the left operand a std::string built from "CHANGELOG-". Then every + appends to a string and the literal-insert path is never used. I prefer that to silencing the warning with a pragma, which would hide real cases too. It also reads better than a separate append sequence. I'll leave a short comment saying why the conversion is there, so nobody "simplifies" it back. The resulting path is the same, so both expectations on ReadByReader and ReadByCMake stay as they are.